The French messages shown when a media file cannot be played, or plays only partly, put ordinary spaces inside the guillemets around the file name and before the colon. A message box can then wrap the line there, leaving a lone « or : at a line's edge. French typography wants these spaces to be unbreakable. The messages should read exactly as now but never break at those points.

In this file, `damagedMessage`, the "cannot start" message in `MediaPlayer::failed` and the "cut short" message in `MediaPlayer::playEnded` build their text with `QStringLiteral`. The spaces after «, before » and before the colon are ordinary breakable spaces. The fix is to swap just those spaces for a no-break space character in the literals themselves. I will leave the wording, the `%1`/`%2`/`%3` arguments and the `frenchLocale` number formatting alone, and keep the trailing spaces where literals are split across lines. Putting the character straight into the UTF-8 literal, rather than building strings at run time or escaping it, keeps each message readable and greppable as one piece. It does make the change invisible on screen, so I have to be careful that only the spaces next to guillemets and before punctuation change.

The same convention applies to every French message, so the other guillemet messages probably need the same treatment: the command that cannot be followed, the `loop` parse error, the archive quit and delete questions, the print-export notice and the unreadable image. Their tests compare exact strings, so each expected literal has to use the identical character. A test that fails before and passes after is what proves the change took.